Opening a large image is slower than it needs to be because the whole file is mapped into memory up front, on a single thread, before any decoding starts. Pages should instead be brought in as they are read, so that when a large picture's scaling runs on two threads, each can fault in its own half concurrently.

Right now FileMapping::map calls mmap with MAP_PRIVATE | MAP_POPULATE. The comment justifies this: the file is read whole anyway, and one call maps every page the system already holds instead of taking a fault every few pages. The cost is that the calling thread maps the entire file serially before any work begins. When the scaling of a large picture is split across two threads, that up-front step does all the mapping that the two halves could otherwise do in parallel. I'll drop MAP_POPULATE and keep PROT_READ and MAP_PRIVATE. Pages are then mapped on first touch, a few dozen per fault, and each scaling thread maps the half it reads.

I don't want a madvise call here, since the point is to let the readers drive the faults. The length conversion, the NoMapping check and the nullptr return on failure stay as they are. The comment needs rewriting so it no longer argues for populating. A test should confirm that the mapped contents still match the file, including the last partial page. Timing on a large picture with two threads is better checked by benchmark than by a unit test.